When a sprite is given a picture built in memory that the image cache has never seen, the sprite's definition does not properly own it. Copies made unique or clones then miscount their holders, so freeing one sprite can disturb another. Such a picture should be counted once per holder and freed when the last holder lets go.

Right now Sprite_SetImage always calls ImageCache_AddRef on the image before building the new SpriteDef. That is fine for a picture the cache already tracks. For a picture made in memory, say with Image_CreatePlain, there is probably no cache entry to bump, so the definition holds it with nothing counting it. Copying the sprite and then calling Sprite_MakeDefinitionUnique likely goes through the cache's counts, and an untracked image breaks that bookkeeping.

My plan is to check ImageCache_EntryOf first. If the cache has no entry for the image, I call ImageCache_Adopt, so the definition's reference becomes the entry's first. Otherwise I keep the existing AddRef. I do this before the old definition is released, as now, because the image may be the one that definition holds. I guard on a null image and a missing g_imageCache so those paths still go to AddRef as before. The header comment should say the definition then owns an adopted image.

The test should build a plain image, set it on sprite a, and expect one ref. It then copies a to b and makes b unique, expecting separate pixels with the same contents and one ref each. Deleting a should drop the cache entry and leave b's pixels intact. Deleting b should leave both caches empty.